In free-format (list-directed) input, a value written in quotation marks is read as a number or logical whenever the target is numeric, so `'7'` fills an int and `"1.5"` fills a double. A quoted value should count as a word only. It should fill a text target, and for any other target it should fail with the usual bad-value status (5010). Every reading path should behave the same way, including the error reports from the char conversions and the XML real reader.

Right now `split` strips the quotes from a value and stores only the text, so the record no longer knows which values were quoted. `read_text`, `reader::read` and `read_reals` each walk `record.values`, skip nulls and hand the text to `assign` or `to_double`. After that, `'7'` looks exactly like `7`. I'll record a parallel `quoted` vector in the record. It gets one entry per value, pushed both for null values (comma pairs, false) and for real ones. Then I'll add an overload `assign(record, k, target)` that leaves the target unchanged on a null, rejects a quoted value unless the target is a `std::string*`, and otherwise defers to the existing `assign`. Each caller would otherwise need its own null and quote check, so all three loops use this one helper instead.

The tests should check the `quoted` flags for a mix of quoted, plain and null values. They should check that a quoted word still fills a string, and that int, double and bool targets get `bad_value_status`. They also need a reader case where values before the bad one stay assigned: `a` keeps 5. The `int_char`, `real_char` and `fread_real` error messages should report #5010.